When the run-document readers refuse input, they report the failure only as one string that ends in " at line L column C". Any caller that wants the line or column has to pull the numbers back out of that text. The document check done before the engine starts needs the failure as structured data: a message plus a line and column. The familiar readable text must still be available. The fuzz harness has to keep checking that every refusal names a real position in the input.

Today `Reader::top_level` catches a `JsonError`, fixes its position, and returns `e.message + cursor_.position_suffix(*e.at)`. So `read_run`, `read_fault_list` and `read_proxy_faults` all return `std::expected<..., std::string>`. The fuzz target's `check_refusal` undoes that formatting. It uses `rfind` to find " at line ", parses the digits with a hand-written `read_number` that guards against overflow, expects " column " next, parses again, and requires the string to end there. Only then does it check the line and column against the input's line lengths. That parsing is fragile, and every other consumer would need its own copy.

I'll have the readers return a small error value holding the message, the line and the column. The cursor will give back the pair instead of a suffix string. A `display()` method rebuilds exactly the old text, so callers that only print keep their output. I'd rather carry the numbers than keep the string and add a parsing helper, because the numbers already exist at the point of failure. Formatting them and parsing them again is wasted work and a place for bugs. Engine creation and the new document check can then pass the reader's error to `Error::document` directly.

In the fuzz harness, `read_number` and the `<cctype>` include can go. `check_refusal` will take the error value and check three things: the message is non-empty, `display()` equals the message followed by " at line L column C", and the line and column fit the input. The line must be between 1 and the number of lines, and the column at most the length of that line, where a column equal to the line length is a position at its end. That keeps the same guarantees as the old suffix parsing and also pins down the display format.